The redraw benchmarks cover panning and full redraws, but nothing measures the most common case in an editing session: a command changes one entity and the view has to catch up. Today any such edit ends in a full redraw from the display list. The view is about to learn to redraw only what changed, and we need a benchmark that shows what a single small edit costs, at zoom extents and zoomed in. It should also fail loudly if the view silently falls back to rebuilding everything, so the benchmark cannot report a full rebuild as a fast edit.

The file holds the redraw benchmarks. PanRedraw moves the view by 40 pixels, and FullRedraw draws the whole screen again from the display list. Until now the header comment said a full redraw happens "after a command, a zoom". That is true for the view as it stands: it either rebuilds the list and the grid from scratch, or it appends new entities through `appendNew`. An edited entity cannot be handled any other way. The view now gets `updateFromChanges`, which takes a batch of changed entities from a tracker, redraws each one through `list_.redraw`, moves its grid entry, and records the places it left and took so that `updatePicture` repaints only those. The benchmark has to exercise that path, and FullRedraw's description drops "a command".

I model BM_EditRedraw on the existing benchmarks. It creates a view at kWidth×kHeight, zooms to extents, and optionally zooms by the argument about the centre. It then paints once, so that the picture is current and the next paint can reuse it. For the edit itself I look for a line whose bounds centre lies within 5 drawing units of the screen centre in both x and y, which means scanning `displayList().items()` and checking `objectClass()` against `AcDbLine::desc()`. If no such line exists, the benchmark skips with an error rather than measuring nothing. Each iteration opens the line for write and nudges its end point by ±0.5, alternating so the geometry does not drift. It then closes the line, calls `updateFromChanges`, and paints. Opening the line through `acdbOpenObject` exercises the real change notifications, which is what a command does.

The risk is a benchmark that looks fast for the wrong reason, or slow for one. If the tracker reported "everything", or the database pointer differed, `updateFromChanges` would call `rebuild`. The benchmark would then time a full rebuild under the edit name. To catch this I read a rebuild counter, `fullRebuildCount`, before the loop and compare it afterwards, skipping with an error if it moved. That means the view needs to expose the counter alongside `lastDrawnCount`. The `drawn` counter should show how few entities the changed places repaint. Zoomed in, that should be a handful. At extents, the two rectangles around one line still pull in whatever the grid returns there.

Edge cases matter here. If the edited line grows past the list's extents, the grid gets re-indexed in `indexAll`, but that is not counted as a full rebuild. A 0.5-unit nudge near the centre should stay inside the extents anyway. I need `<cmath>` for `std::abs` on doubles. Peak memory is reported the same way as in the other benchmarks.